The main window's view is supposed to stay on the program's page, but today it follows any navigation to an address on the app origin, and also to about:blank. A link dropped onto the view that points at the page, a reload started by script, or a plain link to another embedded file all replace the page and throw away everything the user has done. Only the window's own load of its page should go through. Links meant for a new window should still go to the system opener, and everything else should be ignored.

Right now on_decide_policy works out whether the action asks for a new window, meaning the new-window decision type or a link click with Ctrl or Shift held. If so, it hands the address to hooks_.open_link and ignores the decision. Otherwise it returns FALSE, which leaves the decision to WebKit's default handling, whenever is_app_uri(uri) holds or the address is about:blank, and it ignores everything else. That origin test is far too wide. Any address on the app origin passes, so a dropped link to index.html, a script reload, or a plain link to an image replaces the page.

I want the view to accept exactly one kind of navigation: the one that load_page itself starts. So load_page sets an own_load_pending_ flag before calling webkit_web_view_load_uri. The policy callback then lets a navigation through only while that flag is set and the address equals page_uri_ exactly, and in that case it clears the flag and calls webkit_policy_decision_use explicitly instead of returning FALSE. Because load_page sets the flag on every call, a later call, probably the one made after the web process ended, works the same way. Any other address is refused even while the load is pending, including a fragment, a trailing "?", and about:blank. A new-window action still goes to the opener, even when its address is the page itself.

I am putting the verdict in a pure decide_navigation function in navigation.hpp, taking the address, the new-window bit and the awaited page, or an empty string when nothing is pending. That lets the window-free tests pin down a table of cases: the pending load of the page, the same page once loaded, a fragment, another asset, about:blank and about:srcdoc, file, http, data and javascript addresses, an empty address, and new-window links to https, mailto and the page. The header comment of the window class needs to describe the narrower rule, and the test file's opening comment needs to mention navigation.